The archive can only be exported as one fixed text dump: every record in the ring, oldest first, as CP1251 text with CR LF line ends. People who want to sort, filter or load the events into a spreadsheet must scrape that text. The archive command should also be able to write CSV (UTF-8 with CR LF ends), keep only events within a date range given with --from/--to, and write plain text in another encoding through --encoding. When none of these options is given, the existing text output must stay exactly as it is.

Today `archiveRecordLine` does everything in one pass. It rejects a record whose first 14 bytes are all zero or whose code byte `rec[5]` is 0xFF. It decides from the code's high nibble (0x1 or 0x3) whether the record carries a key number, `(rec[0] << 8 | rec[1]) + 1`, or a date printed as `rec[1]/rec[0]`. It then writes the time from `rec[2..4]`, the event text, and either a slot (code 3 only) or the compressed loop mask from `rec[6..13]`. `archiveLines` mixes the "Последняя запись" header, the walk over the ring starting after the newest record, and the power-on separator into the same loop. No part of the code gives access to a decoded event without also formatting it.

That is the real obstacle. A CSV writer or a date filter needs the fields separately: the date as numbers, the key, the time, the text, the slot or the loops. Parsing our own formatted line back would be fragile. Copying the byte layout into a second decoder would let the two drift apart. So I want to split decoding from formatting. A `decodeArchiveRecord` returns an `ArchiveEvent` holding the code, an optional key, a date pair, a time triple, the text, an optional slot and the `LoopMask`. `archiveRecordLine` then becomes a formatter over that event. The ring walk moves into `forEachArchiveRecord`, which takes a callback with the index and the raw 16-byte span, and the header becomes `archiveLastRecordLine`. The CSV and period-filtered exporters can then reuse all three pieces, and the plain text path keeps using them too.

The event text has to be built exactly as before: the fixed text, or the hex code when the code is outside the key and connection families, then the family word with its trailing padding, or the "Обрыв/Вост. связи по N группе" suffix for 0xC0–0xCF. Storing that whole string in the event keeps the text output byte-identical. One detail: `correct_string` is applied only on the slot branch today, and I keep it that way rather than spreading it to the loops branch. The power-on check still looks at `rec[5]` inside the callback. The local `kPowerOn` constant gives way to a shared `kPowerOnEvent`, probably declared in a header so the CSV side can mark power-ons the same way. I need to confirm it is still 131.

For edge cases: when the pointer is at or below `region::kArchive`, there is no header and the walk starts at index 0. When the pointer lies beyond the ring, the walk also starts at 0, and the step count stays at `kArchiveRecords` either way. Key events carry no date, because their first two bytes are the key. The period filter therefore has to decide explicitly what to do with them, and I need to check that choice where the filter is written. Which of `rec[1]` and `rec[0]` is the day and which the month also needs a look before comparing dates against ISO input.

Outside this file, the header needs the new declarations. The CLI gains `--csv`, `--from`, `--to` and `--encoding`, and rejects a non-UTF-8 encoding together with CSV. The text-file writer must accept an encoding and write UTF-8 with LF or CR LF line ends. The CLI calls `archiveLines(image, period)`, so a period-taking variant has to exist next to the current one.

Tests should pin down that `archiveLines(image)` output is unchanged for a ring containing key events, dated events, a code-3 slot record, a power-on record and dropped or empty slots. `decodeArchiveRecord` should fill `key` only for the 0x1x/0x3x codes and fill `slot`, not loops, only for code 3. The walk order should wrap correctly for each of the three pointer cases.